Three rough edges in the preset browser need fixing. When saving a preset fails, the error only names the file, so the user cannot tell why it failed. When a preset is saved with tags typed into the save dialog, the browser's row for that preset does not take those tags, even though it takes the description. And names in non-Latin scripts, such as Japanese, should draw as real characters everywhere in the browser and the toolbar button. Today each text draw call has to arrange its own fallback font, which is easy to miss on new text.

Today savePreset writes the preset on a worker thread. It creates the parent directory, calls PresetFiles::writePresetFile, and folds both results into one bool. finishPresetSave then reports only "Could not write the preset file" plus the path. The user loses the cause: a permissions problem, a full disk, or a directory that cannot be made all look the same. I want the writer to hand back a juce::Result, carry it through callAsync, and have finishPresetSave take that Result. The failure message can then append getErrorMessage(). I drop the separate createDirectory call here. That only works if writePresetFile now makes the directory itself and reports that failure in its Result, so I still need to confirm it does. The header declaration of finishPresetSave has to change to match.

After a successful save, the code looks up the row by path and sets only the notes from request.description. The tags typed in the dialog never reach the row, so the browser shows stale tags until something else rewrites them. When tags is non-empty I also call db.setTags on the row. An empty tags field leaves the row's existing tags alone, which matches what a scan would do. A blank field should not wipe tags the user never meant to clear. Both updates stay inside the row.isValid() check, so a row that is not found is still skipped quietly.

For fonts, paintListBoxItem currently wraps each font in FontFallback::forText for the name and the description. HostUiLookAndFeel does the same for button text. That approach fixes scripts one call site at a time, and every new drawText has to remember it. I want fallback supplied once through a look-and-feel. The header gains a FontFallbackLookAndFeel::Installed member, declared first so every font the browser makes comes after it. The row painting can then use plain juce::Font (14.0f) and juce::Font (11.0f), and the include of ui/FontFallback.h goes away here. FontFallback itself shrinks to needsGlyph and a findCoveringFamilies list. The new list skips bitmap-only faces, such as colour emoji, because the framework draws only outlines.

Tests should pin three things. A write failure's message includes the reason. Saving with tags updates the row's tags, while saving with an empty tags field keeps the old ones. The existing font-fallback fixture should keep passing now that it relies on findCoveringFamilies: Latin text lists the default family, a Japanese name gets families that really cover it, and browser rows still draw characters rather than boxes.